A member stored in code page 437 as "Grüße.txt" is installed as "grüße.txt": the installer lowers the ASCII letters of every such name as if it were an old MS-DOS name. Names with lower-case letters in them should keep their case exactly, so installed files carry the spelling the package author chose. Only names written wholly in upper case should still be lowered.

Today the Unicode-names tests expect kCp437Member, "Gr\x81\xE1e.txt" under "docs", to come out as kCp437MemberAsUnicode "docs/grüße.txt". The comment there states the current rule: a name without the UTF-8 flag is treated as an MS-DOS name, and its ASCII letters are lowered. The DemoPad install test then reads the file back under "docs\grüße.txt". That rule makes sense for classic all-capitals names such as README.TXT. But it also mangles a name whose author clearly chose mixed case, and the G of "Grüße" is lost. The narrower rule is to lower a code page 437 name only when it has no lower-case letter in it, and otherwise to convert it to Unicode unchanged.

The decision probably has to be made over the whole member name, so that "docs/" counts as part of it. Here "docs/Grüße.txt" plainly contains lower case. I still need to check how the converter judges non-ASCII letters such as ü or Ü, and names made only of digits and punctuation, which have nothing to lower either way. In the tests, kCp437MemberAsUnicode becomes "docs/Grüße.txt" and the DemoPad test reads "docs\Grüße.txt", with a comment giving the new rule. A unit test should also pin down that an all-upper-case code page 437 name is still lowered, so the old behaviour is kept where it belongs.